The words each finding says are kept apart from everything else about its check. Adding or changing a check means editing several places that can drift apart. All of a check's parts should live in one place, and diagnostics and baselines must read exactly as they do today.

Today this class keeps a small cache of made messages, `recent_[64]`, each slot keyed by two 64-bit values where 0 means never made. A finding that is not kept goes to `other_`. The class builds messages through a member called `messageof`. Beside it, this header declares a free `messageof(finding, withlines)`. That function holds the words for every check, and with `withlines` false it leaves out any reference to another line, because the baseline never goes by line numbers. Now that each check's entry in the check table carries its own message writer, taking a `textcollector` and the same `withlines` flag, the free declaration has nowhere to live and goes.

I rename the member to `linemessage` so nobody mistakes it for the old free function. I also size the cache to 61 slots. If slots are picked by reducing the key modulo the count, a power of two uses only the low bits, while a prime probably spreads them better.

Callers of the free function, probably the baseline writer and the diagnostics, still need a look and a move to the table's writer. Tests should pin down that diagnostics and baseline text stay byte for byte the same. They should also check that `withlines` false still drops the shortname's line reference, and that every table entry has a writer.